When an app makes its main window a dialog and runs it modally, the dialog picks itself as its owner, because a parentless dialog defaults to the main window. It should come up as a top-level window with no owner. Its message loop should still deliver messages it posts to itself.

In CDialog::CreateFromTemplate, a non-child dialog with a null parent falls back to AfxGetMainWnd(). When m_pMainWnd is the dialog itself, parent becomes this. The dialog then hands its own widget to itself as parentWidget, and CWnd::Attach records itself as owner. I'll collapse parent == this to nullptr right after the fallback, with a comment. I'll also guard CWnd::Attach against parent == this, so other paths can't self-parent either. I'm not changing the fallback itself, because ordinary dialogs still need the main window as their owner.

One edge case is a captionless dialog with no parent. Today it gets Qt::Tool, which is meant for an owned helper window. With no parentWidget it should be a plain Qt::Window, still frameless. The test sets m_pMainWnd to a TestDialog and runs DoModal. In onInit it checks that GetParent() is null and posts kPing to itself. It then checks that the ping arrives exactly once and ends the dialog with IDOK. At the end it resets m_pMainWnd.